In this window, the second button ("Наблюдаемые координаты" iterations) takes whatever target, light time, speed of light, Earth position and stage count happen to be in the shared slots. If it is pressed first, or after another window such as Form 1's orbit check has run in between, it silently iterates on someone else's data. With no target ticked, the first button quietly uses the object last chosen elsewhere. "JD=JD0" puts back the model's start date, not this window's series start. The window should work only on what it found itself, refusing otherwise with a clear message.

Today Command1_Click finds the true direction into shared globals: Main.SelectedObject, Main.Vgr, PropagationTime(kEarth, target), Main.StageCounter and the Earth's X..Z. Command3_Click then reads the same globals on each press. Nothing ties them to this window. Any other form that writes those slots, for example Form 1's orbit check stopped between two iterations, changes what the next iteration computes. chooseTarget returns true when Main.LoopIndexJ <= 1. So with nothing ticked it keeps whatever SelectedObject another window set. Command5_Click also writes its series start into Main.StartYear/Month/Day, which a model run overwrites, so Command8_Click restores the wrong date.

The fix is to give the window its own state. I keep a std::optional iteration record in the form: target, light speed, last light time and stage count. Command1_Click resets it at the start and fills it through keepIteration only after findTrueDirection succeeds. I track success with a local found flag, because withErrorTrap alone reports whether no error was raised. A chooseTarget refusal that returns early from the lambda must not count as found. The function then returns trapped && found. Command3_Click refuses with a message when the optional is empty. Otherwise it calls putIterationInForce inside the trap. That writes the kept values back into the shared slots, and also the Earth's place from X0..Z0 and, for the star, its start velocity. After incrementing StageCounter it stores the result again.

I considered guarding the shared slots instead, for example by saving and restoring them around other windows' runs. That would spread this window's concern across every form that touches the globals. Putting the window's own record in force right before computing keeps the change local. It also leaves the shared-slot computation code unchanged.

chooseTarget changes to require exactly one ticked object, so none ticked now gives "Должен быть отмечен только 1 объект" with StopFlag = 1 and no results written. For the series start, I stop touching Main.Start* and store a seriesStart_ date in the window. Command8_Click returns without changing the boxes until a series was started here. I set seriesStarted_ for that in Command5_Click, and the header needs that flag too. I should check that nothing else read Main.StartYear expecting this window's value. I also need to check that the new message constant kFindFirst exists in form11text.

Edge cases: a failed first press must clear any earlier iteration, which the reset at the top handles. A refused system velocity in Command3 still returns before anything changes. An error inside the iteration leaves the kept record as it was, because keepIteration runs last.

The test should pin down several things. Command3 pressed first shows the "find first" message. Unticking the target gives the one-object message, StopFlag 1 and untouched Text30, and Command3 still refuses after that. Two iterations give the same boxes whether or not a Mercury orbit check runs and stops between them. Command8 leaves the boxes alone before any series. After a series and a model run it restores the window's own start date.